Playing with more than four lanes today leaves the extra lanes without keys unless each one is bound by hand. Every lane count should get a sensible default layout of its own, so that twelve-lane play works with only the lane count set.

In this test file, TWELVE_KEYS sets `keynum 12` and then binds lanes 4 to 11 by hand to A S G H L Z X C. That was needed because only lanes 0 to 3 had defaults (D F J K), and every other lane came up unbound. The other tests now expect each lane count to have its own layout. For six lanes that is S D F J K L, and the seventh slot stays 0. A stored key still wins over the layout. An unknown name, "Unknown", or an old fixed default falls back to the layout's key. So the hand bindings here are redundant, and worse, they hide whether the twelve-lane default layout is actually usable.

I'll reduce TWELVE_KEYS to just `keynum 12` and fix its comment. I still need to check that whatever replays the stored log with twelve keys presses the default layout's keys, not A S G H and so on. Any input the test sends by key name probably has to follow the new defaults. The test should show that a twelve-lane game plays with no key lines in the configuration.